When the program closes with a backup and the backup folder does not exist yet, it should ask the user about it first. It should not go ahead without a word. The closing-answers test must keep passing once this question exists.

The test RespostasDoEncerramento runs a table of cases: btnFechar and btnBackup, each closed through the menu bar's Sair or through the window's close. For each case it checks the exact message boxes that appear. For btnBackup it expects only "Backup Concluído" and "Backup Finalizado!". Once the closing backup asks something when its folder is missing, that scenario would show an extra dialog the case does not answer. The test would then hang or fail, because the test home probably starts without a Backup folder.

I could add the new question to the btnBackup case's expected messages. That would mix two scenarios, though, and the missing-folder path deserves its own test. Instead I create the Backup folder under home.pasta() once, before the loop, with QDir::mkpath, and assert that it succeeds. That needs the QDir include. mkpath also succeeds if the folder already exists, and nothing in the loop removes it. So one call covers every case, including when the menu is recreated between iterations.